A control that the About or Find window binds but that is missing from its layout only stops the program when a user first opens that window, perhaps long into a session. Every window's layout should be checked together, as the program's first window is built.

Today the AboutDialog constructor holds a function-local static that calls requireControls on forms::aboutLayout() with kBound. So the check runs once, and only on first construction. FindDialog and the Win32 AboutWindow, FindModelWindow and MainWindow follow the same pattern. A broken About layout therefore goes unnoticed at startup and stops the program only when someone opens the dialog. I could keep the lazy statics and also call the checks early, but then there are two paths that can drift apart.

Instead I'll remove the static from the constructor and give AboutDialog a static requireBoundControls that does the same check. The Qt startup requireBoundControls then calls it next to FindDialog's and the main layout's. AboutDialog's header needs the declaration. On the Win32 side, where MainWindow, AboutWindow and FindModelWindow get matching static methods, the caller that runs them at startup still needs a look. A test should confirm that a bound name missing from the about layout stops the program at startup, before the dialog is ever opened.